Closing the main window, or choosing Exit from the menu, quits at once, even while kept beacons are still waiting to go to the archive server. Those beacons are lost without warning. The user should be asked before quitting in that case, with "don't quit" as the default answer.

Right now the Exit action's lambda calls QApplication::closeAllWindows and QApplication::quit straight away, and MainWindow has no closeEvent override. Nothing checks whether beacons are still queued for the archive server. The window title bar's close button bypasses any check as well. So I'm putting the decision in closeEvent, which both paths reach. The Exit lambda will call close() first and return if it is refused. closeEvent asks archive_->ConfirmQuit() and ignores the event when the answer is no.

I'm following the existing pattern of injectable std::function choosers, like ArchiveLocationChooser and StationChooser. I'll add a QuitConfirmer type that takes the question text and returns true to close. QuitDialogConfirmer will wrap a Yes/No QMessageBox that defaults to No. The controller then stays testable without a real dialog. ArchiveController still needs the ConfirmQuit method and a setter or constructor slot for the confirmer.

Tests should cover three cases. With no pending beacons, there is no question and the close goes through. With pending beacons and an answer of false, the window stays open. With an answer of true, the window closes.